Background image decodes run on Qt's global thread pool, so decodes still queued at exit keep running. A page full of large images can hold up quitting for as long as all of them take, even though nobody will see them. Queued decodes should be dropped when the application goes.

At present decode_in_background hands each decode to QThreadPool::globalInstance(). That pool outlives the application object and drains its whole queue before the process ends. The header already promises that `done` never runs once the application object is gone. The decode work itself still gets done, though, and with many large images queued that work stretches out the exit. I want the pool's lifetime tied to the application object. So I'll keep a QThreadPool subclass parented to QCoreApplication::instance() whose destructor calls clear(), and reach it through a QPointer so a new one is made if the application is ever recreated. Decodes that are already running are still waited for, because a running decode cannot be interrupted.

Clearing the global pool from an aboutToQuit handler is another route, but it would touch work that is not ours. The header comment needs to say that a decode that has not started when the application goes never runs. A death test should pin this down. It queues several times idealThreadCount slow decodes, deletes the application, and checks that fewer than all of them started and that no `done` ran.